This test file carries its own copy of the masking-phase driver, which walks steps 1 to 24 of the step table with their gates. Any other test that wants the same driver has to duplicate it. I want one shared copy that every test can use, so the copies cannot drift apart.

Right now this test file defines `kLastMaskingStep` as 24 and a local `run_masking_phase`. That function escapes the input through `ProtectedSpans::escape_input`, builds a `StepContext`, and walks `pipeline_steps()`. It stops at the first step numbered above 24. Whenever a step's gate is not `as_above`, it re-evaluates whether the group is open: a null gate counts as open. It applies each non-null pass while the group is open. That gate-carrying logic is subtle, so if it is copied into another test file, the copies can easily diverge.

I'll move the constant and the function into a shared header, `masking_phase.h`, under a `testing_masks` namespace. Here I'll pull both in with using-declarations, so existing call sites in this file stay unchanged. The moved code must keep its behaviour exactly: the same bound, the same `as_above` handling, and the same escape step first.

The tests that already use this driver are what pin it down. If they pass unchanged, the move kept the behaviour. The build setup still needs a look to make sure the header is found from this test's include path.